If the edit-favorite dialog is open and the user selects a different favorite in the list before clicking Apply, the edit goes to the newly selected entry instead of the one the dialog was opened for. This overwrites the wrong favorite. Apply should always write to the favorite the dialog was opened for, whatever is selected now. If the settings file changes on disk and that favorite moves or is deleted, the dialog should follow it or close.

Right now `frmFavEdit::Form_Load` fills the fields from `selectedFavorite(source())`. `cmdApply_Click` calls `selectedFavorite` again at click time and passes that index to `UpdateFavorite`. Nothing ties the dialog to the entry it was opened for. The existing test `editKeepsPositionAndWritesTheEntrySelectedAtApply` even pins this down: it opens the dialog, selects row 2, reshows the dialog, applies, and expects section "2" to get the mail URL. I'll record the index, name and URL in `Form_Load` and have Apply write to that stored index. Re-reading the selection would bring the same bug back.

A plain index can go stale when another writer changes the shared file. So on `SettingsWatcher::changed` the dialog looks for an entry with the same name and URL, searching outward from the stored index so the nearest match wins. If no entry matches, the dialog closes, since there is nothing left to edit. `UpdateFavorite` now reports failures, and a save error should keep the dialog open through `showSaveError`. The test gets renamed to `editKeepsPositionAndWritesTheEntryItWasOpenedFor`. After the reshow with row 2 selected it still expects the name field to read "Post". Apply must then leave row 1 reading "Post" with section "1" holding the mail URL, and Favorites/Number must stay "3", so nothing was added.